The results wiring source has drifted from the project's formatting style. Several statements run past the line length the formatter enforces: the constructor's member-initializer list, the connection that focuses the times list when asked, and the creation of the records panel adapter in attach. The formatting check flags these lines, and that noise gets mixed into reviews of real work on the main-window wiring. The file should match what the formatter produces, with no change in behaviour.

Today ResultsWiring's constructor puts m_publicBrowser and m_championshipBrowser on one initializer line. In placePanes, the connection from RecordsRequests::timesListFocusRequested to a lambda that calls m_timesView->setFocus() sits on one long line. In attach, the std::make_unique<RecordsPanelAdapter> call is aligned under its opening parenthesis, which pushes the stage-selector lambda far to the right. All three are longer than the formatter allows, so running it over the file rewraps them. Nothing about their meaning is wrong.

I want the formatter's own output, not a hand-picked layout, so the next formatting run leaves the file alone. That gives m_championshipBrowser its own initializer line and moves the focus lambda onto a continuation line. It also breaks the adapter assignment after the equals sign so the make_unique call starts on the next line with its arguments indented beneath it. I leave everything else alone: the order of the initializers, the captured this, and the lambda that returns m_livePane->stageSelector()->currentText(). The initializer order does not decide that m_database is built before m_records; the members' declaration order in the class does.

The edit touches only whitespace and line breaks, so no test can detect it. What matters is that the code still compiles to the same behaviour and the formatting check passes on this file. Other files in the same work probably need their own look from the formatter, but that doesn't affect this file.